When a nightly backup starts while `serve` is holding DEST's lock to store pushes, it is refused at once, or it waits for a fixed time and cannot be interrupted. Backup should wait its turn behind a serve. The wait should be capped, be announced once with the holder's line, and end on Ctrl+C. Another backup holding the lock should still be refused immediately.

At the moment, DestFolder::Open on both platforms (the flock loop and the LockFileEx loop) takes a single waitForLock duration. It computes a giveUp deadline and keeps sleeping kLockRetry until that deadline passes. After that it sets opening.busy and reports LockHeldText. The loop cannot tell who holds the lock. It never checks for a stop request, and it never tells the user it is waiting. So backup has only two choices: a blind fixed wait or no wait at all. Neither fits a serve that holds DEST for seconds while a rival backup holds it for the night.

I'll give Open a LockWait description instead of the bare duration. It holds a limit, an optional holderPrefix matched against the holder's line in the lock file, a stop callback and a waitsFor notifier. The per-iteration decision goes into a LockWaiter, so the POSIX and Windows loops shrink to the same single call. When it gives up, the error is LockWaitStoppedText if a stop ended the wait, and LockHeldText otherwise. I'm keeping the old duration overloads as inline wrappers so existing callers of DestFolder::Open and ConfigStore::Open still compile. ConfigStore::Open passes the LockWait through unchanged. ServeTurn builds backup's wait: 10 minutes, prefix "serve ", and StopRequested as the stop.

One edge case: an empty holder line, which happens when serve has the lock but has not written yet. I need to decide deliberately whether that counts as a match. Tests should pin down that:
- a serve holder is waited for and waitsFor fires only once;
- a non-serve holder is refused at once;
- stop produces the stopped text;
- hitting the limit still sets busy.